The fxhost command-line runner applies `--blend` and `--render-choice` through host helpers that are tied to specific parameters. When a plug-in has no such parameter, that failure is not turned into fxhost's usual one-line error. Both options should set the effect's "Blend" and "Change render:" parameters by name. If either is missing, fxhost should stop with a clear one-line message naming it.

Right now `run` calls `host.setBlend` and `host.setRenderChoice` straight from the parsed options, after the LUT chooser step. Those helpers assume the host knows which parameter each one means. That hides the parameter lookup from fxhost, and with an effect like the dummy used in the tests, a missing parameter has no clear outcome in our error path. The host already offers `paramIndex` and a generic `setValue`. So I'd rather resolve the parameter by its UI name here and set it generically than grow the host with one helper per control. Matching the names the user sees also keeps the CLI honest about what it touches.

I'll add a small lookup helper that throws `Failure` with the parameter name when `paramIndex` returns a negative index. That way it reaches the same one-line failure reporting as the `check` steps. I'll keep the names as constants next to `kChooseLut`. Lookup only happens when the option is given, so effects without these controls still render if the flags are absent. Tests should pin down three things: that passing `--blend` to the dummy effect fails with that one-line message, that render choice works the same way, and that omitting the flags still succeeds. Whether `setBlend` and `setRenderChoice` still have other callers needs a look.